Every collected index entry currently carries eight separate text views: the sort key, IndexAs and HelpAs texts, plus the link's address, frame target, help title, help window and help frame. It also carries a holder number. The texts are spread over more than one of the generator's text stores, so each entry is bulky and large indexes pay for it. I want each entry's link and all of its texts kept together as one compact piece owned by the generator. What an entry reports must stay exactly the same: resolved escapes, encoded addresses, shared holder numbers and the display texts.

Today the generator's `LocatorLink` is a plain struct with five `std::string_view` members (address, frameTarget, helpTitle, helpWindow, helpFrame) and a `holderNumber`. `EntryCopy` wraps it and adds three more views: sortKey, indexAs and helpAs. Collected entries are built in `copyOf`, which points the views at the project's entry and swaps in resolved copies when `collected.escaped` is set. Entries handed over directly through `addEntry` copy their texts into `entryTexts_`, and the lowercased sort key goes into a separate `collectedKeys_` arena. So one entry is eight fat views whose bytes live in different places.

I want the link to hold all eight texts as one contiguous run with its holder number. That run should be built once in a scratch string and then copied into `entryTexts_` as a single piece. `EntryCopy` then reduces to just the link. Its sortKey, indexAs and helpAs become accessors that read the matching slot of the link. I'll move `LocatorLink` out of the index types header into its own header so it can own the packing logic and expose per-text accessors. One thing the existing code suggests is to keep the struct of views and only merge the arenas. That would not shrink the per-entry footprint, which is the point. With everything in one piece, `collectedKeys_` has no role left, so it and its clear in `reset()` go away.

`copyOf` becomes a function that produces the eight texts in a fixed order. The escape handling must stay exact: only the frame target, help title, help window and help frame are resolved, and only when the collected entry is marked escaped. Index and help texts stay as stored. The sort key keeps coming from `sortKeyLower()`, and the address remains the percent-encoded one from `copiedAddress`.

Edge cases to watch are empty texts and texts that contain characters used in encoding, such as `%`, `#` and `?`. Slot boundaries must come from stored lengths, never from scanning content. Holder numbers must still be shared across one holder's entries, since the locator grouping relies on that. `displayOf` has to switch to the accessors. So does every place that reads `link->address` or `helpTitle`, including the sort tests' `addresses` helper. Any writer code that reads link fields probably needs the same treatment, and I'll grep for member access on `LocatorLink`.

In this test file the assertions stay the same and move to accessor calls. `EveryEntryLinksToItsOwnHolder` still maps index texts to addresses and checks distinct holders. `TheIndexOwnPagesListedInTheProjectContributeNothing` still collects the indexAs texts. `AddressesEncodeWhatALinkNeeds` still compares encoded addresses exactly. `LinkTextsAreResolvedOnlyWhereEscaped` checks field by field that escapes are resolved only in the escaped entry and that both entries share a holder number.

These tests are the right guard for the repacking. If any slot offset were wrong, a neighbouring text would leak into or out of a field. The exact string comparisons across all eight texts, including the quoted title and the backslash frame target, would catch it. So would the addresses with `%`, `#` and `?`.